Two host tests each carry their own way of capping the process's address space before feeding a plug-in state text with a damaged byte count. They have drifted apart. The LV2 one lowers both the soft and the hard limit and never gives them back, so the rest of that host process stays capped. The other restores the earlier limit when it is done. I want one shared, scoped way to bound the address space, used by both tests, so they behave the same and a bound ends when the test step ends.

The LV2 damaged-state test calls a free function, boundAddressSpace. It reads VmSize from /proc/self/status through an ifstream and sets RLIMIT_AS to the used size plus a quarter of a gigabyte. It sets the same value as both soft and hard limit and throws if it cannot. Nothing ever restores the limit, and lowering the hard limit probably can't be undone by an unprivileged process. Everything after runDamagedState, including teardown, therefore runs capped. The other test already has a BoundedAddressSpace class. It saves the previous limit with getrlimit, lowers only the soft limit, keeps the old rlim_max, and restores the previous limit in its destructor. It exposes success through a public bounded member.

The better of the two is the scoped class, so I'm moving it into a shared BoundedAddressSpace.h and using it from both tests. I'm not promoting the free function, because its permanent, hard-limit cut is the behaviour I want gone. In runDamagedState, a const BoundedAddressSpace lives for the rest of the function. It bounds the damaged-count attempts and is released when the function returns. The throw on failure moves to the caller and keeps its message. I'm turning the public field into a bounded() accessor so callers cannot write to it, which means the JUCE-side test must change to call bound.bounded(). That class reads /proc/self/status through juce::File. I still need to check whether the LV2 host test links JUCE. If it does not, the shared header should read the file without JUCE. Once the per-file code is gone, <fstream> and <sys/resource.h> are no longer needed in the LV2 test.

For tests, the damaged-state cases should still find both instances unchanged and the host still alive under the bound. A further check should confirm that RLIMIT_AS, soft and hard, matches its earlier value once the bound object is destroyed.